The MPRIS service answers calls whose arguments have the wrong D-Bus types as if they were requests. Setting the player's Rate to a text reads as 0 and pauses playback. A not-a-number rate goes through. Seek accepts a string or a double, and Play or Raise accept stray arguments. Setting a property that does not exist is reported as read-only. Every method and property write should instead check its arguments against the declared types. A mismatch should be refused with an invalid-arguments error and change nothing, so a client's mistake never turns into a playback command.

Today `handlePlayerCall` dispatches on the member name and checks at most how many arguments arrived. Seek needs exactly one and SetPosition exactly two, and nothing else is checked. The values then go through lenient QVariant conversions. `toLongLong` on a string "10" or a double 10.0 yields a number, so Seek with the wrong type still skips. `qvariant_cast<QDBusObjectPath>` on a plain string probably yields an empty path. Play, Pause and the other simple commands ignore whatever arguments come along, and so do Raise and Quit on the root interface. In `handlePropertiesCall`, Set on Rate passes `value.toDouble()` to `setRate`. A string converts to 0, which is a pause, and NaN passes straight through. Volume accepts anything. An unknown property name on Set lands in the PropertyReadOnly branch.

The root cause is that argument count is treated as argument shape. D-Bus already gives the exact type string of a call in `message.signature()`. Comparing it against the declared signature is both stricter and simpler than checking each QVariant's type in every branch. So I want one helper, `refuseArguments`, that compares the two. On a mismatch it sends InvalidArgs, with a message naming the member, the expected types and the received types, and reports that it refused.

For the player interface I prefer a small table of method names and signatures matching the introspection XML, over scattering signature strings across the if-chain. Next, Previous, Pause, PlayPause, Stop and Play take nothing. Seek takes "x", SetPosition "ox" and OpenUri "s". Looking up the member first also handles unknown members, which must still get UnknownMethod rather than InvalidArgs. After both checks the later branches can index `arguments[0]` and `arguments[1]` without size guards. The final else then only covers OpenUri and keeps its NotSupported reply. Properties get the same treatment inline: Get is "ss", GetAll "s", Set "ssv", anything else UnknownMethod. Raise and Quit check against an empty signature.

Set needs a second layer, because "v" hides the value's real type. The property name should be looked up first. If it is not in the interface's properties, the reply is UnknownProperty. If it exists but is not Rate or Volume on the player interface, the reply is PropertyReadOnly. Both of those are doubles, so the value must have metatype double and must not be NaN, or the call is refused with InvalidArgs. This means an integer 2 for Rate is refused too, since a "d" was declared. That is deliberate strictness, not an oversight. The interface check on the first argument stays as it is. The Volume write keeps being accepted with no effect.

One edge case concerns ordering. Signature refusal must come before any dispatch, and every refusal path must `return` before `answerFailure` or a command's `dispatch` runs. Otherwise a refused call could still fire a handler.

The test should enable every command with a handler that counts calls, then send a batch of mistyped calls and expect InvalidArgs from each. The batch covers Rate as text, NaN and int; Volume as text and NaN; Seek with a string and with a double; SetPosition with a string track id; Play with an argument; Get with one argument; and Raise with a boolean. The handler count must stay at zero. The same calls with the right types (Rate 2.0, Seek with a qlonglong, SetPosition with an object path) must then go through as replies. That shows the checks refuse mistakes without refusing correct use.